Running the program on SQL Server does not behave like SQLite or PostgreSQL. Several things go wrong there. Concatenating a number or date fails. A unique index accepts only one row with a null key. Seeding a row with a fixed id is refused. A failing statement can leave half a save committed. Dates typed as text are read in the server's own order. A save can wait without limit on a row another workstation holds. The object check before a drop matches any kind of object. Callers also need a way to read a new row's identity, round to a whole number and take a substring on every engine. SQL Server should hold and return the same data as the other engines.

Today the dialect covers SQL Server in only a few places. concat joins parts with " + ", and SQL Server treats that as addition when it meets a number or a date, so a label built from an id and some text fails or gives the wrong result. The "||" of the other engines always makes text. My fix is to cast each part to nvarchar(max), except literals that are already quoted text. A null part still nulls the whole expression, which is also true of "||" on the other engines, so that part already matches. CONCAT() would treat nulls as empty, so I won't use it.

The unique indexes in createTable need the same kind of care. SQL Server treats nulls as equal in a unique index, so a second row with a null key is rejected. SQLite and PostgreSQL accept it. For each unique index on SQL Server, I'll add "col IS NOT NULL" for every indexed column that is nullable and is not an Id column, and join these with AND to any WHERE the index already has. The columns have to be matched by name without regard to case. An index that has no WHERE and no nullable column must still come out without a WHERE clause.

sessionSetup returns nothing for SQL Server. That leaves three gaps. A failed statement does not abort the transaction the way it does on PostgreSQL. Dates in text depend on the server's language. Lock waits are unbounded. I'll return SET XACT_ABORT ON, SET DATEFORMAT ymd and SET LOCK_TIMEOUT 15000, which matches the 15 s that PostgreSQL already uses. dropTableIfExists calls OBJECT_ID without a type, so a view or procedure with the same name would set off a DROP TABLE. Passing 'U' limits the check to user tables.

Callers need a few new primitives, so they stop writing engine checks themselves. insertReadingIdentity adds RETURNING on PostgreSQL. On SQL Server it adds a SELECT of SCOPE_IDENTITY() cast to bigint. I prefer that to OUTPUT INSERTED, which fails on tables with triggers, and to @@IDENTITY, which a trigger's own insert would change. On SQLite it returns empty, because the caller reads the connection's last insert id there. roundWhole is needed because SQL Server's ROUND requires the number of places. substring is needed because SQL Server has SUBSTRING and not SUBSTR. explicitIdentities produces SET IDENTITY_INSERT ON or OFF on SQL Server and empty elsewhere. The seeding code will use it around tables whose seed rows give their own Id value, such as the house user, and turn it back off afterwards.

The header needs these declarations and comments. The seeding code needs the allow and disallow calls. The call sites that read identities or build rounding and substring SQL still need a look so they switch to the new helpers. On the test side, the connection string moves into shared code, so a second workstation under ODBC also connects through ODBC. The lock test should wait until the server shows the second workstation waiting, not for a fixed sleep.

Tests should check the exact SQL from each engine. They should cover concat with a quoted literal and a column on SQL Server, and a unique index on a nullable column, with and without an existing WHERE. The other checks are the session statements, the 'U' argument in the drop, each branch of insertReadingIdentity, and explicitIdentities being empty on SQLite and PostgreSQL. Against a live server, two rows with a null unique key should both insert. Seeding the house user should succeed. A failed statement in the middle of a save should leave nothing committed.